Loading a skin copies every decoded picture into each record that uses it. When a file is named by many keys, the same bitmap is duplicated again and again, which wastes memory and slows loading. Records that show the same file should share one picture, and recolouring should still work without one record's change leaking into another.

Right now DecodedImages::Find hands back a pointer into its cache. AppendPatternRecord then copies the bitmap by value, either into a pattern record or into MaskWithOwnImage, which wraps its own copy in a unique_ptr. The comment on MaskWithOwnImage gives the reason: records are recoloured one at a time in place, so each record needs a picture of its own. The cost is one full copy per key that names a file. I am replacing that with an immutable shared picture, SharedPicture, which the cache, the records and the master bitmap all hold. Recolouring in SkinModel then maps each old picture to a single new copy, so sharing stays correct. The map also holds on to the old pictures, so an address cannot be reused while it is in use as a key.

In this function the .JPG/.JPEG filter and the pixel-count threshold stay as they are. I only move the shared pointer into either the pattern record or MaskWithOwnImage, and the width and height still come through the pointer. Find, DecodePicture, StoredMasterBitmap, LoadMasterBitmap and Clear all have to change to match. A test should check three things. Two keys that name the same file end up with the same picture object. After recolouring, the masks share one new picture. Patterns are not recoloured and keep the original picture.